When a UDP socket cannot resolve its host, the error line prints the host name raw. Control characters or a newline in that name can clear or garble the terminal or fake extra log lines. The name should appear escaped so the message stays one readable line.

Today, when BasicSocket::setAddr() cannot find the host, it writes "***ERROR*** BasicSocket::setAddr() failed to find host [name]" with the caller's text copied as it is. A host name like "no-such\x1b[2J\nhost.invalid" would send a clear-screen sequence and a line break straight to stderr. Other messages, such as the config file's open failure and refused values, are being moved to escaped output with \x-hex escapes for control bytes. So I want this one to use the same escaping and keep the format consistent, not invent a separate scheme for sockets.

After the failure the socket must stay closed, with fd() at -1, as the existing unresolvable-host test expects. I'll add a test that builds a UDPSocket with an escape sequence and a newline in the name. It should check that stderr starts exactly with the escaped message: ESC as \x1b, newline as \x0a, and printable characters untouched.